Code across the project reaches straight into a game object's position, heading, kind and similar fields and sometimes writes them. The object can therefore never guard or track its own state. The wanted result is that callers read these values only through the object's own accessors and change them only through its own operations. The rope code is one such caller and needs to follow suit.

In CRope, Attach reads who->heading to pick a 2048 or 0 base. That base feeds the wide-swing octant. LayFrom copies toAnchor->x, y and z into the rope's own x, y and z. Both reach into another object's fields directly. These are the last direct uses here once those fields become private behind Heading(), X(), Y() and Z(), the same accessors other callers now use. I only swap the reads for the getters, and the values and conditions stay as they are. The null check on who still guards the Heading() call. The rope's own x, y and z are still assigned directly because they belong to the rope, so they can stay as member writes.

I could give CRope friend access or make it fetch the anchor's position some other way, but plain getters match how the rest of the project is being reworked. Anything else in the rope file that touches another object's fields directly, like anchor pos or hangHeight, still needs a look to see whether those fields are staying public. A test should pin down behaviour that does not change. Attaching to an object whose heading is 2048 or more should still choose base 2048, and LayFrom should still leave the rope at the anchor's coordinates.